The parse tree's memory use is larger than it needs to be. Every piece, whether a token or an element, takes the same 24 bytes, even though elements use only a few of those fields. Piece size matters because large inputs produce a great many pieces. The layout should become smaller while the rendered output stays exactly the same.

Today PieceTree keeps one Piece struct for both kinds. It holds next, first, length, line, column, name and a Kind byte, and callers reach it through piece(id) and then pass the Piece into name, rawText or tokenValue. Elements carry line, column and length for nothing. Tokens also store a length that the text buffer already implies, because tokens append their text in creation order, so a token's text ends where the next token's offset begins. I am splitting storage into separate token and element arrays, marking element ids with a top bit, and dropping the stored length. That means the Piece struct and the piece(id) accessor go away, and accessors take a PieceId directly.

Every caller has to switch from passing a Piece to passing an id. In this test file that means tokenValue in the escaping test, and tokenValue and name in the Recorder visitor. The helpers elsewhere change the same way, and Kind checks become isToken. For edge cases, the last token's text runs to the end of the text buffer, and empty token text still works. The tests should keep pinning down the escaped token value, the omitted column, and the visit order, now read through ids.